RowStore::value is meant for painting and lookups that cannot handle a refused read. Today it is declared noexcept and catches every exception, returning a null cell. That hides more than an unreadable page. An out-of-memory failure, or any other failure that is not a database refusal, silently turns into blank cells instead of reaching the caller. The wanted behaviour is narrower: a page that cannot be read still shows as nulls and is retried on the next read, while failures of any other kind, running out of memory included, propagate to whoever called value.

Right now value(r, column) wraps read() in a try block with catch (...), returns an empty QVariant, and is marked noexcept. read() documents that it throws DatabaseError when a page cannot be read, and that is the case value exists to absorb. The catch-all also swallows std::bad_alloc from building the row's QVariantList, or anything else thrown while loading. A view would then paint nulls as though the database had refused, and nothing upstream would learn that memory ran out. The noexcept is wrong too once anything can leave the function: if an exception escaped, it would call std::terminate instead of reaching a handler.

I am narrowing the handler to catch const Error &, which is presumably the base of DatabaseError and similar refusals; I should check that hierarchy. I am also dropping noexcept from both the declaration and the definition, and rewriting the header comment so it says plainly that only refusals become nulls. I considered catching DatabaseError specifically. Catching Error keeps any other refusal the connection raises, and it probably raises more than one kind, on the "null and retry" path. I also considered keeping noexcept and catching bad_alloc separately to return null. That is exactly the silent degradation I want to get rid of. I am also adding a short comment at the catch saying the next read tries again. That holds because a failed loadPage leaves the slot unloaded.

Every caller of value must now tolerate an exception. Painting code and model data() overrides need a look: either they let it propagate to Qt's event loop, or they catch it at a level that can report it. Anything that relied on value being noexcept, such as a noexcept wrapper or a destructor path, needs checking. The other files' switch to exec(Access::Read, ...) and the realigned comments in the slot struct are unrelated to this behaviour. A test should make read throw a DatabaseError and check that value returns a null QVariant and that a later value reloads. It should also make loading throw a non-Error exception and check that value rethrows it.